The order-writer benchmark sets up its database by opening the schema.sql file itself and running it as a script. This duplicates schema setup that shared data code should own. The benchmark should build its database the same way the rest of the project does.

Right now makeDatabase in the benchmark opens the SQLite file and reads the file named by KORVEL_SCHEMA_FILE through QFile. If that file is missing it throws "schema.sql not found". Otherwise it passes the text to execScript on the open handle. After that it builds a "begin;" fill script for the books. The result is that the benchmark has its own copy of the schema bootstrap. It can drift from whatever the tests or the app use, and it carries its own error path. I want it to call the shared createFromSchema(path) from data/Schema.h before opening the connection. That helper creates the schema at the given path, so the connection opened afterwards only fills data.

I still call sqlite3_open on the same path afterwards and keep the fill loop and the indexed flag handling unchanged. I need to check that createFromSchema closes its own connection and reports a missing schema file. If it doesn't, the benchmark would quietly lose that error. The QFile include and KORVEL_SCHEMA_FILE may no longer be needed here, so that is worth a look. A check should confirm that the benchmark database still has the books filled and no orders before the write runs.